DATEVALUE and TIMEVALUE need their own reading of text. DATEVALUE should give only the day part of a date, dropping any time after it. TIMEVALUE should give only the fraction of a day of a time, whether the time stands alone or after a date. Then results match the office programs.

At present the only text reader is textToNumber. Per its header comment, it takes numbers, dates, times and a date followed by a time, and yields one combined number. That serves VALUE, but DATEVALUE must return just the day serial and TIMEVALUE just the fraction. Stripping parts off the combined number afterwards would also let plain numbers like "42" through. So I am writing two readers built on readDate and readTime.

textToDate trims the text, requires a date at the start, and accepts an optional time after spaces. The time is checked but then dropped. textToTime accepts a date alone, which gives 0. It also accepts a date, spaces and then a time. If no date reads, it tries a time from the start. Both reject text longer than 400 characters and anything left over at the end.

Tests should pin down these cases: "15.03.2024 13:30" gives only the day, "13:30" is false for the date reader, a date alone gives time 0, and trailing junk fails.